The scene's current chara, flow and command pointers are public fields that any command handler or chara can read and write directly. The clearing logic lives in the chara, and the rules for who may set what are easy to break. Access to this run state should go through the scene itself, with the clearing rule kept in one place.

In FlowCmdFlowOperation, I read scene->m_lpCurFlow and m_lpCurEntry before walking the chara's running flows by index. Starting a flow of the stage-start trigger runs its commands at once and takes over the scene's current flow and entry, so after each one I write the saved values back. Other places touch these fields the same way: cHero::StartJump, ExecCmdRunAnime and cChara::ForgetSceneReferences. ForgetSceneReferences carries its own loop that nulls whichever of the three points at the chara or its flows.

I'm moving the three pointers and their sibling flags into the scene's private section, behind CurFlow/CurEntry readers and RunFlow/RunEntry setters. The clearing rule moves into ForgetRunning, which ForgetSceneReferences now calls. In this function that means the reads become CurFlow() and CurEntry(), and the restore becomes RunFlow and RunEntry, with the same null-scene guard as before. Every other direct use has to be converted too, tests included. The existing tests should keep pinning two things: erasing a chara, or removing a flow, clears the scene pointers that referred to it.